The build breaks wherever a structured binding is captured by a lambda, which C++17 and some compilers do not allow. That includes the daemon ACL-apply test, bus state loading and the `[groups]` config reader. The code should compile cleanly on those toolchains and behave exactly as before.

In the `DaemonProcessTest` helper, `RunToExit` returns a pair that is unpacked with a structured binding into `code` and `out`. `out` is then used inside the `[&]` lambda passed to `buses_[0]->WithController`. Before C++20, the standard does not let a lambda capture a structured binding, and compilers that follow that rule reject this. `LoadBusState` has the same problem: it captures `part` explicitly. So does `ReadSections`, where `key` is used inside the `Collect` lambda. The fix is the same in each place. I bind the pair to a plain variable and take named references to its members. For example, `out` becomes a `const std::string&` to `run.second`, and the assert checks `run.first`.

I would rather not wrap the lambdas or copy the strings by hand. Plain references keep the lambda bodies in the test and the bus loader unchanged and add no copies. `run` is a named local that lives for the whole block, so the reference stays valid. In the config reader, taking `key` as a `string_view` from `entry.first.str()` also removes the need for the `(void)node` line. No test can check this directly: the existing test should build on the stricter toolchain and still pass unchanged.